The print window works out the window manager's frame margins with its own private helper. Other windows probably need the same measurement, so keeping a private copy here invites duplication and drift. The print window should instead use one shared way of measuring frame margins, and how it keeps its outer size across mapping should not change.

At present frmPrint has a private const member, frameMarginsNow, that compares frameGeometry with geometry and returns the difference on each side as a QMargins. Two places use it. resizeOuter stores the result as assumedFrame_ and resizes to the requested outer size minus that frame. fitFrame, once the window is visible and in Qt::WindowNoState, compares the current frame with assumedFrame_ and, if they differ, resizes so the outer size stays the same. This calculation does not depend on anything specific to the print window, so I am moving it into a shared helper, FrameMargins, in windows/ApiSpecials.h. It takes a widget, and both calls pass *this. I am not keeping a member that forwards to it, because that would leave two names for one idea.

The private declaration in the class header goes as well. Before mapping, frameGeometry and geometry can be equal, so the margins come out zero and the platform's minimum size applies, as the existing comment already says. Whatever tests the print window has should still show that the outer size survives mapping, and the shared helper should be tested on its own to confirm it returns the left, top, right and bottom insets computed the same way as before.